When the pattern list's file sits in a folder where no new file can be created, such as a read-only program folder, changes to the list have nowhere to go. They should be saved to the user's own settings file instead. The status bar should say where the list is now kept, so edits are not silently lost.

The test already checks that each add, change or take-back of a pattern row is written to the pattern file at once. Main->LoadPatterns is called with two paths: the file next to the program, and a per-user file. What matters is the case where the first file exists and can be read, but its folder refuses new files. The test closes the folder with a helper that makes the folder take no new files. That helper probably comes from the file-trees support header, which the test has to include. Some environments may not allow the folder to be closed, so the test just returns when closed.Closed() is false instead of failing.

The check should pin down the outcome the user sees. After LoadPatterns on exe\Sweepfield.Ini with roaming.ini as the fallback, adding "*.y" must leave status bar panel 4 reading "La lista de patrones se guarda en " followed by the roaming path. The test reads the existing file first, so the fallback is taken at save time, not at load time. I still need to confirm how the saving code notices that the folder refused the file, since the file it edits is probably written through a new temporary file in that folder.